A command declared with useSelectionAsDefault(true) should act on the active selection when the caller names no objects, as it does in Maya. Today that setting has no effect: a command that needs at least one object and is called with none fails with a "Not enough objects" error, even when something is selected. Plugin commands that rely on the selection default therefore don't work. Objects and flag arguments also need to read cleanly into an MSelectionList. A name that matches no node should make the read fail and leave the caller's list unchanged.

In SyntaxParser::readPositionals, leftover positional arguments are collected into out.objects as strings. The count is then checked against the syntax's minimum and maximum object limits, producing "Not enough objects: at least N needed, got M" or "Too many objects: …". Nothing in that path looks at whether the syntax asked for the selection as its default. A command declared with a minimum of one object and the selection default is therefore rejected whenever the user relies on what is selected. That is the normal way such commands are used in Maya.

The fix belongs in the parser, at the point just after explicit objects are gathered and before the count is validated. If out.objects is empty and syntax_->selectionAsDefault is set, I fill it from the active selection. I could instead patch MArgDatabase::getObjects to fall back to the selection when it has nothing stored. That would be too late, though: the minimum check has already failed the parse by then. Filling in before validation means the selected names are subject to the same limits as typed ones. A selection larger than the maximum still reports "Too many objects", which seems right.

To get the names, I add a small helper in the parser's anonymous namespace, selectedNames. It takes MGlobal::getActiveSelectionList, calls getSelectionStrings into an MStringArray, and converts the result to std::vector<std::string>. That keeps the parser's stored representation as plain strings, so the existing object reading paths keep working unchanged. The parser file then needs the MGlobal, MSelectionList and MStringArray headers.

There are several edge cases. If the caller passes any object explicitly, the selection must be ignored. The condition includes "objects empty", so that holds. Flag arguments are consumed by their flags and never become objects. A call like "-n other" with "picked" selected should therefore yield exactly "picked" as the object, not "other". If nothing is selected, the default produces an empty list and the usual "Not enough objects" error still fires. Resolving names happens later. A name that matches no node, like "ghost", parses successfully. The failure only shows when getObjects converts to an MSelectionList. At that point it must return false and leave the caller's list as it was. I still need to confirm that the getObjects and getFlagArgument overloads taking an MSelectionList exist and behave that way, and add them if they don't.

The test needs a real scene. I clear rvhost::Scene, create two transforms, "picked" and "other", and select "picked" with MGlobal::selectByName in replace mode. I build a syntax with a string flag -n, a selection-list object type limited to 1–2 objects, and the selection default on. Then I check several things. Parsing "-n other" succeeds and the objects read back as a one-element selection whose only string is "picked". The flag argument read into an MSelectionList has length 1. A second database given "ghost" parses, but getObjects fails and the list still holds its previous single entry. Clearing the scene at the start and end keeps other tests from seeing these nodes or the selection. The test file also needs the MGlobal, MSelectionList and scene headers.

While touching the test file, I re-wrap a few long EXPECT_EQ lines and the MArgDatabase construction in MultiUseFlagsKeepEveryUse to fit the formatter's width. The parser's quoted helper and constructor signature get the same formatting pass. None of that changes behavior.